Closing the window today throws away the session's mapping with no warning, even when some placeholders and their values were never written to a mapping file. The window should ask before closing only when something would actually be lost. An entry counts as lost if no mapping file the session has exported or imported holds that placeholder with the same value. A cancelled or failed export saves nothing. Masking more text, or setting an own replacement, makes entries unsaved again. The "status" command should report this count as mapping_unsaved so the front end can decide whether to ask.

Today the session keeps its placeholder-to-value pairs. export_mapping writes them out, the import merges a file in while keeping the session's own values, and reset_session clears the session. Nothing records what is already on disk, so the close path cannot tell a fully exported session from a fresh one. A single dirty flag looks tempting, but it goes wrong in the cases that matter. An import brings in entries that are already on file. An own replacement set through set_replacement changes a value that was saved before. A file entry can share a placeholder with the session but hold a different value. I'd rather track the pairs each exported or imported file holds. unsaved_mapping_entries then counts the session entries whose exact placeholder and value are not among them, and "status" reports that number as mapping_unsaved.

The edge cases follow from this. An export the user cancels, and one aimed at a folder that does not exist, must record nothing, so the count stays at three. After a good export the count drops to zero. Committing 王五 and giving 张三 the replacement 甲某 should make two unsaved, since the value now differs from the file. After a restart, committing 赵六 takes [人名1]. Importing the file, where [人名1] is 张三, keeps the session's value, so one entry stays unsaved. After another reset, importing alone leaves nothing unsaved.

The command table also grows to 46 with "quit" and "log_info". The front end probably calls "quit" once it has asked, and probably logs the user's answer through "log_info". I still need to check how the close handler reads mapping_unsaved. The test should pin down each step above, through both the function and the status field.